The sink writer's timings attributes report adapter, encoder, busy time and stage times, but they don't say how the frames reached the encoder. They also don't say how many bytes were copied on the way. So when a run is slow, or a zero-copy path is expected, nobody can tell whether the frames went in place, through CUDA, or were read back to the host. The writer should report the frame path and the bytes copied so far, and the summary and JSON report should show both.

This header declares the GUIDs that the writer's timings object sets: counts and times as UINT64, plus the encoder description as a string. The comment above OSTREL_SINK_WRITER_TIMINGS is the only place that documents what those attributes contain. What's missing is how frames reached the encoder and what that cost in copies, so I'm adding two GUIDs that continue the same family, 0x1f6a3c26 and 0x1f6a3c27 after DEVICE_TIME at 0x1f6a3c25. One is a string: "in-place", "cuda", "readback-nv12" or "readback-bgra". The other is a UINT64 total of bytes copied device-to-host or host-to-host, for all frames so far. I'm using a readable string rather than an enum number because consumers print it directly and the encoder is already reported as a string. I'm keeping the byte count as a running total, like the other figures, and leaving the per-frame division to the reporter.

The writer sets the total from its counts and maps the path enum to those names. It should only set the path once some frame has been encoded, because before that there is no path to name. The reporter has to treat each attribute as optional and write null in JSON when one is missing. Its per-frame figure needs a guard against zero frames, and it should round to the nearest byte. The test should pin down the CUDA route: the path reads "cuda" and the bytes copied read zero.